Scripts written against SQL Server fail in the translator when they use common string and utility built-ins: STUFF, QUOTENAME, CONCAT_WS, PI and CHOOSE. These show up often in both older and newer T-SQL scripts. Each needs to translate and return what SQL Server returns. That covers NULL and out-of-range handling, for example STUFF with a start past the end giving NULL, and QUOTENAME with an unsupported quote character giving NULL. Result types should follow SQL Server too, such as CHOOSE taking the highest-precedence type among its choices. Without this, otherwise ordinary scripts cannot be run.

The translator's `call` dispatches on the function name through a chain of `f == ...` branches. Each branch checks the argument count, sets `t.type` and builds `t.sql`. The branch just before where I'll work builds a CONCAT-style call, picking NVarChar 4000 if any argument is unicode and VarChar 8000 otherwise. None of STUFF, QUOTENAME, CONCAT_WS, PI or CHOOSE has a branch, so they are probably rejected as unknown functions today.

STUFF, QUOTENAME and CONCAT_WS have semantics SQLite can't express directly. STUFF returns NULL when start is outside the text or the length is negative, and still replaces when the insert is NULL. QUOTENAME accepts only certain quote characters and doubles the closing one. CONCAT_WS skips NULL values but returns NULL when the separator is NULL. So I'm adding scalar functions `tsql_stuff`, `tsql_quotename` (registered at one and two arguments) and `tsql_concat_ws` (variadic) alongside the existing ones, and emitting calls to them with arguments passed through `asText`/`asInt`. Type rules follow CONCAT's pattern. STUFF is unicode if the source or the insert is unicode. QUOTENAME is NVarChar 258. For CONCAT_WS I mirror the minimum of 3 arguments with error 189 that the CONCAT branch uses. PI is just a float literal.

CHOOSE maps onto a SQL CASE on `asInt` of the index. An index out of range falls through to NULL, which matches T-SQL. The result type is `higherOf` over the choices that are not NULL, and it defaults to Int when every choice is NULL. A choice is converted with `convertWhenTaken` only when its character-ness differs from the result type. That way `choose(1, 1, 'x')` yields 1 and only fails if the 'x' branch is actually taken, as SQL Server does. Tests should cover STUFF out of range and with a NULL insert, QUOTENAME escaping and bad quotes, NULL skipping in CONCAT_WS, and the mixed-type and out-of-range cases for CHOOSE.